When the 3D viewer drapes a layer over a raster surface, the layer's 3D properties keep only the base option and the surface itself. They do not record the raster grid the draping is sampled on. Code that inspects a draped layer cannot tell how finely it follows the surface. The raster layer also has no way to report that grid.

Today I3DProperties holds a base option and a base surface, and the viewer's Drape sets the option to kBaseOptionSurface and puts the surface reference. The grid resolution is lost. IRasterLayer exposes only the raster and its file path, so nothing offers the columns and rows a surface would be sampled at. I'll add read/write base rows and columns to the 3D properties, both 0 until set. I'll also add surface columns and rows to the raster layer, taken from the raster's IRasterProps width and height and 0 when there is no raster. In the dialog, Drape passes surfaceValueB_ as rows and surfaceValueA_ as columns. Those names are unclear, so I need to confirm which value is which.

The test should walk the viewer's scene, including group members, through each layer's extensions. Every draped layer should carry the surface raster's grid, 60 columns by 40 rows, and at least one draped layer must exist.